The headless test hooks cannot tell the program to end the way SIGTERM or SIGINT does on the real display. Message box records also miss where each box appeared. Message boxes now come from the run time as windows, and tests need to check both.

Today the headless header lets a test post mouse, key and close events and read back message boxes. A record holds only text, title, buttons and answer, and an unscripted box answers with the first button. The backend interface now shows a laid-out MessageBoxView with a position, a size and a defaultAnswer, and delivers the answer as an EvAnswer event. Events also gain EvQuit. So I add a Quit() hook that posts EvQuit, the way Close posts EvClose. I add left, top, width and height to MessageBoxRecord, taking them from the view.

I rewrite the comment to match the new timing. The answer arrives after events the test queued earlier, and the box drops queued events meant for other windows. The default answer is now the marked button rather than the first one. Tests should pin the order of events against the answer, the dropping of events for other windows, the recorded geometry, and that Quit ends the run loop.